Painting the time-height graph is too slow, and its benchmark asks too little of it. It only requires about 20 µs per column, and only on two of the height presets. A full replot is still allowed around 150 ms. I want each full-range NX29 column painted in at most 3 µs on every preset, and a day's 5,760 columns in at most 30 ms. I also want the cost of turning the graph into the image a widget shows to be measured. Each timing should be reported relative to just writing the same pixels, so results can be compared across machines.

Today the per-column benchmark calls drawBackscatterColumn directly into a 1,900 x 1,000 canvas. It runs only with Step_Linear 0 and 3 and is judged against a 20 µs target. The full-history benchmark plots 5,760 columns through plotGraphColumn with whatever preset the settings default to. It reports us_per_column through an inverted rate counter. Nothing in this benchmark measures what it costs to hand the graph to a widget. The numbers are bare microseconds and milliseconds, so a result means little unless you know the machine.

The graph is moving to a different way of painting. TimeHeightGraph now switches its canvas to column layout in its constructor, so a column is one run of memory for both painting and scrolling. It paints through a painter object it owns instead of the free function. The benchmark has to measure that same path. So BM_PaintOneColumn builds one BackscatterPainter outside the timed loop, as the graph does with its member, and paints into u.pic. Setup's canvas is the graph's canvas, so it already carries the column layout. Calling the old free function would time code the graph no longer runs.

The targets move to 3 µs per column and 30 ms for the full history. I want every preset covered, so the per-column benchmark runs Step_Linear 0 through 4. A preset whose row mapping is costlier should not hide behind the cheap ones. The full history runs on presets 0 and 3, so a replot that goes through scrolling is checked on a non-default preset as well.

For a machine-independent figure, I compare each timing with a baseline that only writes the same pixels. That baseline comes from bench::fillBaselineMs for 5,760 columns of 1,000 rows on a 1,900-wide canvas. For one column I divide it by the column count. To form the ratio inside the benchmark function, I need my own elapsed time per iteration. So I take a steady_clock start just before the loop and turn it into milliseconds per iteration with a helper. I compute the baseline after the loop so it does not distort the timed part. The per-column time then goes out as us_per_column as a plain value instead of the rate trick, alongside the baseline and the ratio. The replot benchmark gets the same treatment, and the module comment there drops to a 30 ms target too.

With column storage, the image a widget draws has to be produced from the columns. That cost used to be close to free, because the canvas was a QImage. BM_GraphImage fills the whole width with plotGraphColumn first, so the canvas is realistic. It then times writeImage into a reused QImage and keeps the bits alive with DoNotOptimize. The grid's shownImage now caches on the canvas's and grid's versions. So the replot benchmark should time both a repaint after a new column, which forces a rebuild, and one with nothing changed. Edge cases in the loop itself are small. The column index wraps modulo the width, which is 1,900. The profile is full-range, so every row is touched.

These benchmarks judge only speed. Correctness of the new layout belongs in a test. A useful one paints 150 columns live, scrolling once the graph is full, on presets 0 and 2 with Cloudmode 2. It then replots the same history and requires identical pixels, with only the known four-column offset: the replot's newest column sits at 55 and the live one at 59. That test, together with the existing painting tests, should pin the layout change down. The benchmarks stay run-by-hand, and I keep their header comments stating the targets.